Choosing "show resource contents" on a row can end the whole window when reading the file's resource fork or its companion throws, for example on running out of memory. I want such a failure to beep and show a message naming the file, with the window staying up. Losing the session over one bad file is not acceptable.

Today showResourceContentsOfRow calls Helpers::ResourceForkLength, and if the fork is empty it beeps and shows "The file has no resource fork". Otherwise it calls RowCommandServices::OpenResourceBrowser. Nothing catches an exception from either call. A large or damaged companion that throws, say an allocation failure, therefore escapes a UI slot and probably takes the app down. A length of -1 still opens the browser, and that stays as it is.

I'll put both calls inside one catch-all. An exception that is thrown is not guaranteed to derive from std::exception, so catching std::exception alone is too narrow. The handler beeps and says "Failed to read resources of" followed by the file's DisplayName. Building that string can itself fail when memory is short, so the handler body goes in its own try with an empty catch. The window must survive regardless. Elsewhere the quicklook panel and processFile are getting the same catch-all treatment. A test should make the fork read throw, then check that a message appears and the window keeps running.